When the play file cannot be written, for example because a folder sits at its path, the player should play nothing. The user should see only the writer's own file error, not a second device message. No test pins this down today.

Today PlaySoundRange keeps SaveWaveFile's result in `written` and folds it into one condition with `device->Open`. Because the condition short-circuits, a failed write already skips opening the device, and the inner `if (written)` keeps ShowDeviceError from adding a second message. The behaviour is probably right, but it is hard to read, and no test covers the path. I want the write failure to be its own early return: call TellMarks with the comment that the writer has said why, and return false. The open failure then gets its own branch that always shows "Cannot play the sound". The early return skips `louder.reset()`, which is probably harmless because the owner releases it at scope exit, though that still needs a look.

For the test, I make the path returned by GetPlayFileName into a directory with create_directories so the write must fail. I then call FilePlay on a ramp sound and check four things: the device was never opened, Marks stays empty, exactly one message appears, and its caption is "FileError".